The undo level is read from the "APPLICATION" section and stored in the shell's application settings struct. Nothing there needs it, because the undo stores are what use it. That is two owners for one value, and a signed-read helper in the settings file is private to it when other code also needs one. The undo stores should load their own level, and the shell settings header should stop declaring or holding it.

Right now the settings header declares kUndoLevelSetting ("APPLICATION", "UndoLevel", default 16) and an undo_level field (std::int32_t, 16) on ApplicationSettings. ReadColorAndApplicationSettings fills that field through a file-local ReadInt cast. The value is only meaningful to the undo stores, so the shell settings struct is just a pass-through. I'll drop both the constant and the field here. The read path will call LoadUndoLevel from the undo store header, and the key definition should live with that code. I'll update the header comment on ReadColorAndApplicationSettings to say the undo level goes to the undo stores, the same way the transparency grid goes to the engine.

While I'm doing this, the anonymous-namespace ReadInt/WriteInt pair becomes ReadSignedSetting/WriteSignedSetting in the shared settings module. The undo code and others, such as tool dialog positions, can then reuse it. I still need to find any callers of settings.undo_level and move them to the undo stores, and check whether WriteApplicationSettings wrote the level back. A test should pin down that a negative value survives a DWORD round trip: -40 is stored as 0xFFFFFFD8 and reads back as -40, and a default of 0xFFFFFFFF reads as -1.